When an FTP server lists a file whose name contains a carriage return, including one at the very end, the listing shows it wrong: the CR acts as a line end, so one name shows up as two. Names with CR should show the CR as a visible symbol, the same way zero bytes and tabs already do.

The name-display test data covers a zero byte as U+2400 and a tab as U+2409. A carriage return should map to U+240D the same way, but for a name read from a listing it never reaches that mapping. The cause is that ftpListDirectory goes through ftpReceive, and curl runs a listing as an ASCII transfer, which turns every CR into a line end before the write callback sees the data. The listing reader then gets two lines. Turning off ASCII mode might look simpler, but the listing is still ASCII on the wire, so I want the bytes exactly as the server sent them. Curl's debug trace carries the data-in pieces in that raw form. So for listings I read data from the trace and use the write callback only to end the transfer once the receipt has stopped. The trace also carries protocol lines, including the password, so only the data-in entries may be kept.

For the test, I add rows for a CR inside a name and a CR at the end of a name such as "a.txt\r". The trailing case matters because it sits right next to a real line end. Both rows should show U+240D and should not count as downloaded. The cap must still be enforced on the traced bytes. Once the receiver says no, the next write callback has to return 0 so curl stops. Plain file reads keep the existing receiveBody path unchanged.